Moving the mouse over the wave plot with the value cursor on redraws the cursor's layer on every single mouse-move event, so fast mouse movement piles up drawing work. The cursor's layer also keeps its own buffer for as long as the cursor is switched on, even while no cursor is shown. The cursor should follow the mouse at a bounded rate, and cost nothing while hidden.

Today the mouseMove handler sets `cursor_->pixel_x`, marks the cursor shown and calls `cursor_layer_->replot()` straight away, once per event. `SetCursorEnabled` switches the layer to `lmBuffered` whenever the cursor is enabled and calls `MarkDirty`. So the layer is buffered even while the mouse is off the curves, and every event costs a layer replot. I want one place, `MoveCursor`, that records the position and a stale flag. On the first showing it switches the layer to buffered and relies on one full redraw through `MarkDirty`, because changing buffers needs one. After that it draws the layer at most once per `kCursorIntervalMs` using a single-shot `cursor_timer_`. It skips drawing while `redraw_timer_` is active, since that full redraw puts the cursor wherever the mouse is by then. When the timer fires, it draws only if the cursor is still stale and no redraw is due. Disabling the cursor should go through `HideCursor`, which probably also needs to put the layer back in logical mode. I also need to check how `ShowCursorAt` fits with this.

The test should show the cursor once and redraw to lay out the layer. It should then send several mouse moves and check that there are no full replots, that no redraw is pending, and that the cursor stays visible.